When the platform check in CVAIsQualified::MatchPlatforms decides this Windows is too old, setup fails with ERROR_OLD_WIN_VERSION and logs nothing about why. The log should name the system's family and version, and the Platforms entry or setting that rejected it, so users and support can see the cause.

MatchPlatforms finds the Platforms entry for the system's family and reads the wanted major.minor and service pack pair with ReadPair. It then compares the four parts in order, and the first part that differs decides the result. There are two ways to reach ERROR_OLD_WIN_VERSION, and neither writes a log line. One is a part where the system is lower than the entry. The other is falling out of the loop over entries because none names this family. I log at each return point instead of once in the caller, because only here do I know which case applies and which entry, trimmed with Trim, did the rejecting.

The loop checks "greater" first so that it can return success early. The "less" branch then carries the message. Both messages print family and all four system parts. The no-match message also prints the whole m_platforms string. Success paths stay silent. Tests should cover an older service pack on the same version, a newer major version that passes despite a lower service pack, and a family that no entry names. Each failing case should produce its message and ERROR_OLD_WIN_VERSION.